Different parts of the weather system pick different stations for the same place. The panel, the simulator's weather, the theme file's points and the direct wind control each apply their own rule for choosing between a METAR and a nearby SYNOP, so one place can end up with two stations. The surface wind is also worked out separately, so X-Plane's weather values and the direct wind can disagree when the report states no wind. All of them should make one choice per place and share one surface wind.

Today ReportLimits carries two extra rules besides AtPlace and OldMetarOnly. ModelPoint sets farMetar and nearSynop to 20 NM for theme-file points. WindlessMetar sets farMetar to 0 and nearSynop to 50 NM, so a METAR without wind gives way to a SYNOP within 50 NM; the direct wind's layers use it. The direct wind control also checks METAR age with its own IsMetarCurrent, which does UTC day and hour arithmetic. So a METAR at 20 NM with a SYNOP at 15 NM wins at a model point but loses at the panel. That is the two-station problem.

I'll drop ModelPoint and WindlessMetar and let every caller go through UseReportAt, which applies AtPlace. The direct wind control then copies its METAR and calls UseReportAt at the aircraft's position, so IsMetarCurrent and its time helpers can go. The surface wind moves into a shared SurfaceWindOf. It returns the report's own wind when the speed is non-negative. Failing that, it takes the SYNOP's wind if the SYNOP lies under 50 NM from the report's station and states a known wind. Failing that, it takes the GRIB surface layer's wind, but only if the GRIB is decoded, since an empty GRIB would look calm. Otherwise it returns speed -1, which X-Plane reads as "keep your own". I could keep WindlessMetar as a limit set, but wind is a separate question from which station to use, so a function fits better. OldMetarOnly stays for the FSUIPC record.

The ChooseReport test rows for ModelPoint become AtPlace rows, and the WindlessMetar rows go. New surfaceWind cases should cover each branch: the METAR's own wind, a SYNOP at 49 versus 50 NM, a SYNOP with unknown wind, an undecoded GRIB, and the -1 fallback. Other callers of the removed limits still need a look.